The dialog layer still carries a font chooser: the host interface has a font method, there is a ChooseFont wrapper, and there is a factory for a non-native QFontDialog. Every host, test stub and scripted-dialog helper has to implement it too. It should be retired, so that font choosing is no longer part of the dialog interface and the layer stays limited to the dialogs the program offers.

Today a font choice goes through platform::dialogHost().font(). The real host builds a QFontDialog through MakeFontDialog, which parents it to boxOwner(), places it, and turns off the native dialog. It runs the dialog modally and copies selectedFont() back only on Accepted. Because font is a pure virtual on the host, every implementation has to supply it: the real one, the null host that always declines, and ScriptedDialogs with its expectFont. So the feature adds upkeep in several places. I am removing the whole path rather than keeping a stub that returns false. A leftover virtual would still force every host to override it, and a ChooseFont that always refuses would hide the fact that the feature is gone. With it removed entirely, any remaining caller fails to build.

In this file that means dropping the QFontDialog include, the font override, MakeFontDialog and ChooseFont. In the header it means the declarations, the QFont include and the QFontDialog forward declaration. The null host, ScriptedDialogs and the dialog tests that list "font" in the French-language and cancel tables also have to go. I still need to search the project for callers of ChooseFont and expectFont, and for any use of Expected::font, which may now be dead. The tests for the remaining dialogs (colour, printer, folder) should keep passing unchanged, with no font row left.